List and combo boxes pick the wrong entry when two entries look alike. Lessons such as "Äb" and "äb" are kept apart by the database. So are "L3°" stored as Windows-1252 and "L3°" typed in UTF-8. Yet finding a name, selecting by name and typing into a simple combo all land on the first entry that matches without case. The user then opens or edits a lesson other than the one named. An entry that gives back exactly the bytes asked for should win. Only when no entry has those bytes should the search without case apply.

Today `Dialog::FindStringExact` walks the shown texts of a list or combo and returns the first one equal to the wanted text under `Qt::CaseInsensitive`. `SelectString` does the same with `startsWith`. `SimpleComboBox::Typed` also compares item text without case. So when "Äb" comes before "äb", asking for "äb" answers "Äb". Two entries can also show the same characters from different bytes. A Windows-1252 "L3\xB0" and a UTF-8 "L3\xC2\xB0" both show as "L3°", so the earlier one always wins. No comparison of shown text, with or without case, can tell those two apart.

That rules out simply switching to a case-sensitive compare. It would fix Äb/äb but not the two encodings. What separates every such pair is the bytes each entry gives back, the same ones `GetItemString` returns via `detail::EntryText` and `kEntryBytesRole`. I plan to gather, per entry, both the shown text and the given bytes. I will first look for an entry whose given bytes equal the name, and only then fall back to the existing search without case. This keeps the old behaviour for anything that has no byte-exact entry, so callers relying on loose matches keep working. The simple combo's typing path needs the same two-step order, comparing the typed text's UTF-8 bytes before the case-insensitive pass.

The edge cases are mostly about prefix versus equality. For `SelectString`, a byte-exact entry "L1" must beat "L10" that merely begins with it. Typing "l1" has no byte match. There `FindStringExact` answers "L1" (index 6), while `SelectString` answers the first entry beginning with it, "L10" (index 5). A bare "ä" is only a prefix, so it goes to the first without case, "Äb". "ÄB" has no byte match and falls back to "Äb". "l3°" in UTF-8 has no byte match either, and falls to the first entry that shows it, the Windows-1252 one at index 3. A name matching nothing, "L2", must return -1 and leave the selection alone. An empty prefix still returns -1, and nothing is notified.

The test fixture needs to type non-ASCII characters into the simple combo's edit. `QTest::keyClicks` with Latin keys isn't enough. I'll send one key event per `QChar`, using `Qt::Key_unknown` with the character as its text. Typing "äb" must select entry 5, "Äb" entry 4, and "ÄB" entry 4. For the entry-text tests, I want one table run across all four controls: list box, simple, drop-down and drop-list. For each name it checks the `FindStringExact` index, the `SelectString` result and the resulting current selection after resetting to 0. Failure messages print the name converted with `ToQt`, which means including `platform/ui/Text.h`. Ending with `form.told` empty confirms the searches notify nothing.

Elsewhere, the header comments for `FindStringExact` and `SelectString` must describe the bytes-first order. The lesson view probably uses these searches when a lesson is named on the command line or added anew. It should get tests too. In one, two lessons differ only in case and the command line names either of them. In the other, a UTF-8 lesson is added beside the same name stored in Windows-1252, and the view must open the one named.

What the tests must pin down above all is the order. Byte-exact comes first, even when a looser match sits earlier in the list. The loose search is used only when nothing matches exactly, and the prefix rule stays distinct from the equality rule.